Each tick blocks while the X server answers the pointer query. An earlier question that is still on its way gets thrown away, and a new one is sent and waited for. The tick should sleep only on its own timer. An earlier question should be reused, and its answer taken only once it has arrived.

Right now Ask discards any reply still pending under asked_ and sends a fresh xcb_query_pointer. Take calls Ask when nothing is pending, then always blocks in xcb_query_pointer_reply. So when a tick asks ahead of time and then takes, it waits on the round trip anyway. When a tick fails half way, its question is thrown out and asked again, and that costs another wait. The fix is for Ask to do nothing when asked_ is already set, because the answer to that earlier question is just as good and arrives sooner. In Take I check whether the question was asked before calling Ask. If it was, I use xcb_poll_for_reply instead of blocking. When the poll returns zero, I return nothing and leave asked_ in place for the next Take. When it has a reply, I free the error and use the reply. If no question was asked earlier, Take still asks and blocks, as it does now.

Using xcb_poll_for_reply means including xcbext.h. A null reply with an error set still resets asked_ and yields nothing. The case with no connection still returns nothing. The header comments on Ask and Take need rewording to match. Tests should check that a second Ask sends no new request, that Take after Ask does not block and keeps the question when the reply is pending, and that Take with no prior question still waits for an answer.